When DISPLAY still names an X server that no longer answers, for example a session left behind, and a Wayland display is offered beside it, the program asks Qt for X11 and fails to start. It should pass over the dead X server and use Wayland.

Today chooseQtPlatform asks for "xcb" whenever both a Wayland and an X11 display are offered, so a stale DISPLAY beats a working Wayland session. I am giving DisplaySession an x11Answers field and adding x11ServerAnswers. It tries the local socket the way the X library does: the abstract name first, then the file in the socket folder. A display on another host is taken to answer and is not probed. displaySessionFromEnvironment probes only when a Wayland display is also offered, so an X11-only session makes no extra connection. A user's own QT_QPA_PLATFORM still wins, though the existing case with QT_QPA_PLATFORM=xcb and a dead X server offers no Wayland display and so does not show it.

The start suite needs one more case for the new path. DISPLAY points at the dead X server, and WAYLAND_DISPLAY names a compositor that does not exist. The fallback to Wayland then has nothing to connect to. The test should pin that this path ends the same way as the neighbouring "wayland_compositor_gone" case does, probably as a clean failure rather than a hang. Unit tests for x11ServerAnswers and for the platform choice with a dead server probably belong beside it.